The station-list benchmark only measures one fixed size, 100,000 stations. It reports the open-and-show time, the locate time, the first frame's sort and the peak memory. It says nothing about what happens after a user edits a station, how long the first sort by name takes, or how much memory the process holds once the window is up and at the end.

I want to choose the number of stations on the command line, defaulting to 100,000, and to see those extra figures with their goals. Then we can judge how the list behaves at a million stations and after edits, and not only at startup.

Today the bench builds a temporary file of a constant 100,000 stations. It opens the file, shows the window, and times a first status frame, which also sorts the list by frequency. It then takes the median of 2,000 frames where the list stays and 2,000 where it follows, plus one repaint. The last figure is the peak resident size from getrusage, converted from KiB to MiB. That covers a fresh list only. The costly paths a user hits later are never measured: a frame arriving right after a record was edited, and a first sort by another column. The size also cannot be varied, so I cannot see how things scale toward a million records.

For the size, I'll take an optional first argument and parse it strictly with strtol. Empty text, trailing characters, or values outside 1 to 10,000,000 get a usage message and exit code 2. I'll use 0 as the "bad input" sentinel, since a count below 1 is rejected anyway. The parsing happens before QApplication is built, so Qt does not touch argv first. The count then flows into make_station_file as a parameter in place of the old constant.

For edits, each of 50 rounds goes to a random row, copies the current record, and moves its QRG to a random frequency rounded to two decimals. It writes the record back through store.update with all fields. A failed write means the numbers are meaningless, so the function returns an empty vector and main exits with an error. After the write I'll go to position 0, because the edit boxes show the file again and the list follows the frame. Then I set a frame at a random frequency, clear nicht_suchen and time only show_FRQ, so the measurement is the follow after an edit, not the edit itself. I'll report the median and the max, because a single slow re-sort matters as much as the typical case. The goal is 1 ms at the default size and 2 ms above it. A larger count than the default is the only case that gets the looser goal.

The first name sort is timed as one call to store.sort with "station, QRG ASC", against a 500 ms goal. I also add a 50 ms goal to the existing first-frame line.

Peak memory alone hides when memory is spent, so I'll take two more readings. One captures the peak right after show, together with the current resident size. The other is a steady resident size after the name sort. The resident size comes from the second field of /proc/self/statm times the page size. If the file cannot be read or has too few fields, it yields 0 rather than failing. This ties the bench to Linux, which the unistd include for sysconf alone does not imply. The KiB helper becomes one that returns MiB directly.

The header comment has to describe the argument and every new figure with its goal. What needs pinning down in tests lives elsewhere. After an edit or add, re-sorting by the same order should move only that one row, with no reset, and land it where a fresh sort of the reread file would. A locate should also change the current record at most once. Those are the properties that keep the after-edit frame cheap, and the bench just measures them.